The library carries hooks so that tests can inject faults, and the hot read paths pay for them. `LineSource::next`, `takeWhile` and `readLine` all check a global flag before every record. The tests should fail real system calls instead, and shipped code should lose the test-only branches and the API that feeds them.

Today `detail::readFaultsArmed` is a global that `UnitTable::rearm` sets whenever a read or afterRead fault is armed. When it is set, `LineSource::next` drops to `refill` and `takeWhile` hands back an empty result, so every record read can be counted. `readLine` sends the read through `readLineCounted`, which calls `strike` and runs the afterRead actions. All of this exists only for tests, yet every fast-path read tests the flag. Since the tests can now fail the underlying write and close calls through a failing-calls helper, I can drop `injectFault`, `UnitFault`, `FaultOp` and `clearFaults`. I would keep a smaller `clearFailures` that still forgets the recorded failures, the console's included.

In this header I remove the extern declaration and both guards. The window checks on cur_, fills_, rpos_ and base_ are left exactly as they are. Elsewhere, `flush` no longer needs its lfn argument, which only the fault lookup used. The definition of the flag goes, and the fault-case tests move to call-level failures. Their expectations change where the failure point moves: a second write failing while each record is flushed now leaves "r1\n" in the file. The read and afterRead cases have no direct replacement yet, so I still need to check how the remaining read-failure tests are driven.